KWFont /Get currently answers a font's seven values joined with bare commas, the same form used for stored lines. The answer should put ", " between the values instead. Stored lines, export files and command arguments keep bare commas so they still parse and round-trip.

Today KWFontValues::Text() builds the one and only joined form: name, then each of size, style, color, background, fixedPitch and styleOption, each preceded by ",". The Get handler assigns Table().Effective(*record).Text() to call.result. Stored lines and export files probably come from the same Text() as well. If I simply changed the separator inside Text(), the stored KWFontSet lines would change too, and parsing would then see fields with leading spaces. So I keep one joining routine that takes the separator as a parameter. Text() keeps u",", a new Answer() uses u", ", and only Get switches to Answer(). Empty fields must still show, so an empty style gives ", , " and an empty styleOption leaves a trailing ", ".

The help text for /Get in HostCommands needs the spaced form as well. In the font tests, every /Get expectation has to change to the spaced form. The Stored(u"KWFontSet") check should still see bare commas, which pins down that only the answer changed.